Encoding long runs of plain ASCII text through TextEncoder::transform is much slower than it needs to be. Every code unit goes through the general per-character encoder, even when the target encoding stores ASCII as single unchanged bytes. Mostly-ASCII text is the common case, so this cost shows up in everyday conversions. Encoding into such encodings should be clearly faster for ASCII runs. The results must stay exactly the same, including the consumed and produced counts and the failure status when output room runs out or a character cannot be encoded.

Right now transform reads one 4-byte code unit at a time with memcpy and hands it to encodeChar. It falls back to kReplacementCharacter when encodeChar reports a negative count and returns kResultFailed when nothing is written. After each unit it bumps consumed and produced through the caller's references. Those counters are reached through references, and every byte goes out through a uint8 pointer, so the compiler probably cannot keep them in registers: it has to assume the stores may alias them. I will count in locals, in and out, and write them back once at the end. The early return on failure becomes a break so the write-back also happens then.

When asciiAsBytes holds, I add a fast run ahead of the general step. It is limited to the smaller of inputLeft / 4 and room. It takes blocks of eight code units through a local array, ORs them together and, if the result is below 0x80, narrows all eight. After the first block with a non-ASCII unit, a per-unit tail loop continues up to that unit or the end of the run. Whatever stops the run then goes to encodeChar as before. That is either a non-ASCII code or a lack of room, and with room at zero encodeChar should fail the way it does today. The OR test is cheaper than a compare per unit and lets the block loop vectorise. If fewer than 4 bytes remain after the run, I stop, leaving a trailing partial unit unconsumed, as the loop condition already does.

Tests should cover ASCII lengths that are not multiples of eight and a non-ASCII unit at several positions inside a block. They should check 0x7F and 0x80 at the boundary, output room smaller than the input, and a trailing partial code unit. On each one they should confirm that consumed, produced and the result match the per-character path.